The RegistryKey interface names its methods in two styles at once: PascalCase (ReadString, ReadDword, ReadRootString, SetString, QueryDword, Open, Create) next to the camelCase used elsewhere in the project. The section-level and single-value calls are also hard to tell apart by name. I want consistent camelCase names that say whether a call works on a section or on the current key, so callers read clearly.

Right now CommandSettings calls key_->ReadDword and key_->ReadString with a section (settings::kOption), a value out-parameter and a value name, and ReadRootString with just the output and a name. In the name alone, nothing separates those section-qualified reads from QueryDword and QueryString, which read a value from the key that is already open. SetString and WriteString have the same problem. The capitalised style also clashes with the camelCase in the rest of the class, such as file(). I am renaming and not adding aliases, so only one spelling survives. The section variants get "Section" in their names (readSectionDword, readSectionString, writeSectionString). The plain read/write pairs (readDword, writeString, writeDword) are left for the open key, and Open and Create become open and create.

Behaviour does not change. The arguments and their order stay the same, and so do the null checks on key_ and the return expressions. Every caller needs updating in the same change: this class, the settings trial code and the registry tests. Otherwise the build breaks. The existing tests already cover the semantics, for example getters leaving their outputs alone and names being matched without regard to case. They only need the new names, and they should pass unchanged.